When the host's configuration is printed to the console, the logo address shows its whole path with only the query masked. A picture's path can carry the customer's data as easily as its query can. The console should show only where the picture comes from, never the rest of the address.

Today `setConfig` prints `_logo` through `shownAddress`, which calls `SecretMask::url`. From its comment, that masks the query and leaves the path readable. But a logo address can hold the customer's data in its path too. Elsewhere the JSON masking of the host configuration is moving "logo" from `AsAddress` to `AsOrigin`. The page console lines and the scanner now use `SecretMask::origin`. This printer should agree with those, or the same value would be masked two ways depending on which line prints it.

So I'll rename the helper to `shownPicture`, have it call `SecretMask::origin`, and keep printing "null" when there is no value. The other fields keep going through `shown` and `shownSecret`. A test should feed a logo address with a path and query into `setConfig` and check that the "_logo" line shows only the origin. It should also check that an empty logo still prints "null".